The Database page of the repository explorer shows only the folder tree. Picking a folder does nothing visible, because there is no list of the folder's pages and no way to open a page in the viewer on the right. Users need to see the pages of the chosen folder, limited to the ones they may view, in either a report style or an icon style. Clicking a page should show its document in the viewer. The list should also offer the same check-box commands as the main window (select all, deselect all, invert), with the count reported in the status line.

Today TAllNOneDlg puts a lone FolderPane on the first tab. tvDatabaseClick tracks m_currentFolderId and m_shownDocumentId, but nothing lists the pages under a folder, so the viewer is only reachable through other paths. To fix this I split the Database tab with a second horizontal splitter, m_dbSplitter, holding the tree and a new PagesPane (m_list). The list gets the stretch, and the tree keeps its width. I write that width to the layout config when the splitter moves so readLayout can restore it. Because the tab now holds two panes, the default left panel has to be wider.

listFolder(folderId) fills the list with the folder's pages the user may view, going through the same rights map the explorer already holds, in whichever style is in force. cacheThumbnails handles the icon style, which needs pictures. Clicking or releasing on an item goes to lvDatabaseClick and lvDatabaseMouseUp. They open the highlighted page and remember m_shownPageId and m_shownFile, which I expose so the main window can probably use them when it recomputes commands. ViewerPane needs a showDocument that picks the browser or an image page by kind. Details1Click(icons) switches style and lists the folder again, rather than restyling in place, so the thumbnails get built only when they are needed.

The context menu reuses the main window's check-box operations instead of duplicating the logic. The counts go out through a new panelText signal, which TAppMain wires to the status line. Edge cases include an empty folder, a folder whose pages are all refused, and a page click while m_busy is set. Tests should check that refused pages never appear in the list, that switching style keeps the same rows, and that clicking a page updates shownPageId and shownFile.